The test files don't match the project's formatting style. Some calls are wrapped differently than the formatter would wrap them, like the Messages assertion in the Registry tests. Bring these tests in line with the formatter's output so that future edits and style checks stay free of noise.

In PackageWithInitAndNoExitIsRefusedAtImport, the EXPECT_THAT call starts its arguments right after the opening parenthesis. The IsSupersetOf list is then aligned far to the right, and its second line runs long. The formatter prefers to break after the opening parenthesis and indent the arguments one level. That gives the matcher list room to sit on its own lines. The cause is purely layout, so I reflow the call and leave the logic alone. The expected messages stay the same: the init/exit address one with the dll path, "App Import failed" followed by the dll, and "External Failed". The Platform::Init expectation of 1 stays the same too.

The same reformatting pass touches other test files, such as the RootLoad parameter list. There the formatter goes the other way and pulls the Values arguments back up onto the call line. I keep every file consistent with the formatter rather than hand-tuning each one. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.